When the session log stamps received messages with milliseconds and the time since the last message, the stamp and the gap come from the moment the window gets around to showing the message. They should come from when the message's first byte arrived. A busy window shifts both today. Port events are also ordered wrongly. When the port is closed and opened again, as Apply does, while a message is still arriving, that message should appear before both the "closed" and "opened" lines in the box and in the autosave file. The tests should hold both behaviours.

The session test that covers port events currently switches on LogSinceLast. It writes three three-byte messages, moves the fake clock before the two ticks that end each one, and expects gaps such as "+250 ms" and "+750 ms". Those gaps follow the fake clock read at the moment the message is finished on the window's side. The test is therefore pinning down the behaviour I want to drop. Framing is moving into the port object, which reports messageCounted, messageReceived and messageDropped, so a message's time should be the arrival of its first byte. A gap read from a clock that the test moves between ticks no longer describes anything real.

I split the old test in two. The first, renamed portEventsFollowTheirMessages, is about ordering only, so it no longer sets LogSinceLast. It writes "mid" and waits until the port has gathered all three bytes, using gathered() rather than the Counting state, because framing no longer lives in the session's own timer. It sets the fake clock to 10:00:01 and then calls closePort and openPort, as Apply does. After two ticks the expected order is the message line, then the closed line, then the opened line, all at 10:00:01. The port events appear to be held until the message under way has been written, and the session's writeHeldEvents is probably where that happens. The lost-device case stays in this test. "bye" is gathered, the master end closes, the line for "bye" comes before the "lost" line, and the "opened again" and "closed" lines for the replacement pty follow at 10:00:03.

The second test is new. Autosave now goes through a record writer that may still hold a record in flight, so before reading the file the first test calls finishRecords. Otherwise the comparison against the file could race the writer. I expect the box and the file to stay the same, apart from the initial "opened" line, which came before autosave was on.

That new test is stampsFromArrival. Since the arrival time is taken when the reader sees the bytes, the fake clock probably can't drive it, and the test uses real wall time. For each of two messages it records the time just before the write and the time once the port reports three bytes gathered. It then waits more than 20 ms past that before ticking, so a stamp taken at show time would fall outside the window. The check walks every millisecond in [from, to] and asks whether the line starts with timeText for that instant in the system locale with milliseconds, followed by a space. I chose this over parsing the stamp back into a time because timeText's format depends on the locale.

The newest message sits at the top of the box, so shown[0] is "two" and shown[1] is "one". The first message must carry no " ms " gap. The second must match " +N ms    two" at the end of the line. N must lie between from[1] − to[0] and to[1] − from[0], which holds for any pair of true arrivals inside the two windows. I use QRegularExpression for the match, so the include goes in.

A few edge cases remain. The wait of more than 20 ms is only there to separate arrival from display. If the clock resolution or scheduling puts the reader's timestamp just outside [from, to], the test would fail falsely. Taking `from` before the write and `to` after gathered() confirms the bytes should bracket it. The ordering test depends on closePort not dropping a message that is under way. That is a change from the removed behaviour, where stopping the timer dropped it, and the session tests elsewhere are being updated to match.